The frame's background tests read their pixels from the frame's paint bitmap and treat it as the whole client area composed at the client size. Paints are moving to composing only the rectangles the panels leave free, one part at a time, so that bitmap will hold just one strip. The edge-colour test and the every-style screenshot test would then check and save the wrong pixels. They still need to see the full background a paint shows, edges, pattern, logo and caption, at the client size, without the frame keeping a client-sized bitmap alive just for them.

Today both tests call paint(), assert that frame->background_paint_bitmap is non-null, and wrap that bitmap in xirr_bitmap_pixels. The edge test samples border pixels against the button theme colours. The style test saves a PNG per style, and another copy when QUILLET_TEST_SHOTS is set, then samples pixels. All of this relies on the paint bitmap covering the whole client area from (0, 0). Once it becomes "one part of a paint being composed", its size and origin depend on the panel layout and on the update region, so sampling it at client coordinates would be wrong.

The frame gets compose_background(out, left, top), which composes the part of the client area whose top-left corner is (left, top) into out at out's size. The paint calls it for every free rectangle. In the fixture I can use it once for the whole area: a fixture-owned xirr_bitmap starting at 1x1, resized to GetClientSize and composed at (0, 0). Because it is the same routine the paint uses, the tests still check what a paint shows. If the frame instead kept a full-size copy around for the tests, it would bring back the memory the part-wise paint is meant to save. Stitching the paint's parts together would tie the tests to however the panels happen to be laid out.

I keep the assertion that background_paint_bitmap is non-null, in the edge test now with a note that a paint has composed its parts. That way a paint, and the background build it triggers, must still have happened before the test composes. Composing also sets logo_rect. That is probably harmless, since a whole-area compose at (0, 0) should place the logo where a paint would. The `whole` bitmap is resized on every call, so repeated calls across styles reuse it.

The tests still pin down the same things: the outer and inner edge lines in the theme colours along the left, right and bottom with no line along the top, and for each style a saved PNG plus the sampled pattern, logo and caption pixels. They now read from the composed whole area instead of the paint's own buffer.